Crash and halt death tests across the tree say "the simulator halted" in two ways. Some use a bare `testing::ExitedWithCode(3)` and others use `ExitedWithCode(VEXA_SIM_EXIT_HALT)`. The magic 3 hides what the test means and breaks silently if the halt code ever changes. The two spellings also invite drift. Every death test that expects the crash-report halt should state that expectation one way, by name, so readers see the intent. How a halt is recognised should then be decided in one place, shared by core, HAL, chip, lwIP, CMSIS-shim and CLI tests.

Today each death test hands gtest its own exit predicate. In the crash-report tests here, CrashTest, CrashMessageTest and CrashWithTheLogHeldTest all pass `testing::ExitedWithCode(3)`. Elsewhere the same idea is written with the named constant `VEXA_SIM_EXIT_HALT`, as in the chip clock, GPIO and UART tests and in SvcStartup. The shared helper `core_test::expect_crash` also hard-codes 3. The literal presumably matches the simulator's halt code, but nothing ties the two together.

I want one test-side helper, `vexa_test::halted()`, declared in a small shared header `death_test.h`. It returns the predicate that EXPECT_EXIT needs. I pick a function over a macro or a bare constant so the test reads as intent ("expect halted") rather than as a number. A function also leaves room to widen the check later, for example to also accept a signal-style halt, without touching every call site. I considered swapping the remaining literals for `ExitedWithCode(VEXA_SIM_EXIT_HALT)`. That removes the magic number, but each call still depends on the exit-code mechanism, and the call sites stay noisy.

Every file using the old form has to include the header and switch over. That covers the core crash tests, core system, service startup, lwIP port, CMSIS shim, HAL memory, CLI commands, intercom frame and CLI-over-link, chip clock/GPIO/UART/flash, input service, and `expect_crash` in the core test support header. The lwIP test includes its headers inside an `extern "C"` block. I need to check that placing a C++ header there works, or guard the header so its C++ declarations are not given C linkage. The message matchers stay exactly as they are, including the AllOf/HasSubstr combination in the handler-crash test. Only the exit predicate changes, so each test still checks the same report text.

For verification, the existing death tests act as the test. They should all still pass with `halted()`, which shows the helper accepts exactly what code 3 did. I would also check that a plain `exit(0)` is not taken for a halt. That matters for the core system test whose body calls `exit(0)` after `run_for(100)`: it must fail if the crash never happens.